When an embedded ICC colour profile is truncated or badly joined, the profile description sometimes comes back as if the profile were fine, because Little CMS does not always reject it. Such profiles should be reported as "damaged", the same as profiles Little CMS fails to open.

Right now ProfileDescription hands the bytes directly to cmsOpenProfileFromMem. It returns "damaged" only when that call returns null. An ICC header begins with a 32-bit big-endian profile size, and a profile that was cut short or assembled wrongly from pieces can still open in Little CMS. In that case we describe it as if it were whole. Before opening, I'll compare that size field with the actual byte count. I'll also require at least 128 bytes, which is the length of the ICC header, so that reading the first four bytes is always in range and obviously short buffers are rejected early. The big-endian read can use the existing Get32BE from imaging/ByteOrder.h, which means including that header.

I'm choosing an exact-equality check over "at least as many bytes as declared". Extra trailing bytes also suggest the profile was stitched together wrongly, and the comment I'm adding should say so. Tests should cover three cases: a profile with one byte truncated, one with a byte appended, and one shorter than 128 bytes, all expected to return "damaged". A good profile should still produce its description.